When the switcher key is pressed, the backdrop read-ahead reuses the area where the panel last appeared, even after the monitor layout or window state has been re-read since that panel. The read can then cover the wrong region. The read-ahead should follow the current layout.

In handleKey, when no panel is up, the code asks for a shared-memory read of the root window at lastPanelArea_. It skips the read when switchComposited_ is set, because a compositor lets the panel show what is behind it through its own transparency. If askRead succeeds, it stores the area in backdropAtKey_. The cached area only describes where the panel went last time. readScreens() can change the monitor geometry, and sync() rebuilds the window state, so after either one the cached rectangle may be stale. The read-ahead would then capture the wrong part of the root.

I will record the fact with readAgainSincePanel_, set at the top of both readScreens() and sync(), and move the choice of area into a helper that handleKey calls. In readScreens() I set it after the desktop_.lock() early return. In sync() I set it before that early return, right after clearing dirty_. I am not scattering these checks inline: keeping the rule in one place lets the key path and any later caller agree. The helper keeps the switchComposited_ condition. It probably either recomputes the area or returns none while the flag is set. Whoever lays out the panel must clear the flag, and that still needs wiring. Tests should pin three cases: a screen change followed by a key press must not reuse the old area, the composited case must still skip the read, and an unchanged layout must still read ahead.